The page layout steps can only print text left-aligned or centred, horizontally, at the current font size. Some forms need a label printed down the page, one character under the other and each centred on a column, and some need a title printed a few points larger than the text around it without changing the font for later steps. Separately, memo blocks always begin one pitch below the current position, while some pages need the first memo line printed at the current position itself. All three should be expressible in the layout tables.

Today runLayout handles Center and Left in a single branch. It sets curX and curY from the step when they are given, resolves the text with layoutText, and then calls either txtOutCenter or txtOutLeft. There is no way to print text vertically, and no way to change the font size for one text. I will add a Vertical op to that same branch so it shares the positioning and text resolution. It calls txtOutV with the step's w scaled by charH as the distance between characters. A verticalAt helper builds it from textAtY and changes the op. For size, I will add a points field that any text step can carry, with a larger() wrapper that sets it. Around the draw, the target's font size goes up by points and then comes back down by the same amount, so following steps see the original size. Skipping the change when points is zero leaves ordinary steps untouched. Saving and restoring the old size would also work, but adding and subtracting keeps the code short.

printMemoBlock computes each line's y as curY plus pitch times charH inside the loop, so the first line always sits one pitch down. I will compute the step once and start y at curY plus the step when stepBefore is true, or at curY itself otherwise. After each printed line, y advances. In the print-then-step mode, curY also moves to the next y, which matches how the loop already sets curY to y before drawing. The limit check against y plus 1.25 charH stays the same, so the cut report still works. stepBefore defaults to true, so existing blocks keep their placement.

Tests should cover three things: each character of a vertical label centred at its own row, a larger title drawn at the bigger size with the target back at 11 afterwards, and a memo case whose first line sits at curY, with the count of lines that fit checked against the limit.